Pausing a song leaves the notes the computer is playing sounding until play resumes, which is jarring. After resuming, a note cut off by the pause should neither start again half-way nor get a second stop. A single very long frame, such as after a stall, should not jump the song ahead; it should count as a tenth of a second.

The play loop probably just stops advancing songTime on pause and leaves the computer's notes on, since their note-offs only go out when the song reaches each note's end. The fix has to send a note-off (0x80, key, 0) for every note still sounding when Space pauses. It also has to mark those notes as already stopped, so that when their end time passes after resuming no second off goes out. A note whose start is behind the resume point must not be started again. Clamping the frame's elapsed time to 0.1 s belongs where songTime advances, so that any long frame (a stall, a slow load) moves the song no more than a tenth of a second.

The test should use one Displayed track with notes at 0.5 s (key 60, two seconds long) and 3 s (key 62). It pauses mid-note and checks that nothing sounds and that the last message sent is the off for 60. It resumes and checks that nothing at all is sent until just before 3 s, then that only 60 and 62 were ever started. It then presses 0, takes a 5-second frame, and expects songTime near -0.9 with no new note started. That probably means the restart lands at -1.0 and the frame counts as only 0.1 s.